When a named list runs out of memory for a name's index entry, adding an element still leaves the element in the list, reachable by iteration and index() but never by find(). The add should instead fail and leave the list exactly as it was, so callers see the failure.

Today variable::add(variable*, char const*) appends through appendnamed and then calls header->index.insert, ignoring its result. The insert can fail for two reasons. One is that the name is already indexed, which is intended: the new element stays, and find() returns the earlier one. The other is that there is no storage for the entry. In that case the element stays too, find() answers null for its name, and the caller gets a non-null pointer as if all went well. That half-added state is what I want gone.

To tell the two failures apart, I call index.lookup(name) after a failed insert. A hit means a duplicate, so the element is kept. A miss means memory ran out, so I truncate the element back off the end and return nullptr. This keeps the existing append-then-insert order rather than needing some way to reserve index room up front.

Relying on truncate(size() - 1) assumes appendnamed always puts the element last. Whether truncate releases whatever the copied element owns still needs a look. Callers that treated a non-null return as certain now get nullptr on memory failure and should be checked.

A test should fail the index allocation and pin down three things: add returns nullptr, the list's size is unchanged, and find(name) is null. A duplicate name should still be added, with find returning the earlier element.